Texts in the toolkit output can get the wrong width factor. The text width factor and sending system are fixed when the output steps are first built, which may be before the run's settings and transfer file are known. Each run should use its own values. Layer names should also follow the file's layer numbers directly, without depending on the list's capacity.

Today toolkitTargetSteps builds a DwgTargetSteps on first use. It passes in runSettings().textWidthFactor and runState().senderCode, and a run-state registrar resets the object. Both values are frozen at construction. The sender code probably depends on the transfer file loaded at run start, so it can be stale. I'll drop both constructor parameters and read them in beginRun, where the layer names are already fetched. Then one static instance is enough and the registrar can go. Since that object now lives across runs, beginRun must also clear blocks_, definitionBlocks_ and boundaryDepth_.

The layer names are a vector sized capacity+1 and indexed by number. Numbers below 1 or past the vector are dropped, and attributesOf repeats the bounds check. I'd rather have an unordered_map from number to name. Then attributesOf just looks the number up. An empty name still yields no layer name, so it shows as "EMPTY". The reader in the output driver fills the map the same way and skips non-finite values. The test fixture needs the two-argument constructor. It should check that layers 1 and 2 get their names, and that layer 0, a layer with an empty name, and a number with no entry all show "EMPTY".